The TwoComputers busy-backup test waits with no time limit for the first backup run to signal that it has paused. If that run hangs on the share, the entire test suite stalls. The test should instead fail after a bounded wait and leave no stuck child process.

Right now the parent in OneBackupMadeTheOtherToldBusy does a plain blocking read on fermo[0], waiting for the child to write one byte once it reaches its pause. If the child gets stuck on the share before writing, or keeps the pipe's write end open without writing, that read never returns. The run then hangs rather than reporting a failure. I want a bounded wait, so I'll poll fermo[0] for POLLIN with a 60000 ms timeout and read only when poll returns 1. An alarm or a separate watchdog thread would also work, but poll keeps the limit local and does not interfere with signals elsewhere in the test.

When the wait fails, the existing logic already skips the second backup (diB stays a default Esito). What is still missing is that the child may be alive and blocked. I'll SIGKILL figlio so that the later write to riprendo and whatever wait on the child follows probably complete instead of blocking. That needs poll.h and signal.h. A hung child should then show up as a failed assertion, not as a stalled suite.